Every subcommand returns a bare int taken from loose EXIT_* constants. Nothing stops a command from returning an arbitrary number, and comparing or naming an exit reason depends on raw integers. Commands should report a typed result instead, and the numeric exit code should be derived from it in one place.

Today the about command's run returns EXIT_OK on both the JSON and the plain-text path. Its siblings do the same with EXIT_USAGE, EXIT_DATABASE_FAILED, EXIT_SERVE_FAILED and EXIT_NO_DRIVER. The JSON printers take the int directly and pass it to errorWordFor. Because the command interface's run and endWithoutDriver are declared to return int, every override has to change together, or it no longer compiles. So I switch the base signatures to a scoped Outcome enum and update about, serve, list and collect in the same step. Keeping int with a typedef would still let stray numbers through.

In about, only the two returns and the signature change; the output stays the same. Elsewhere, JSON still needs a number for "exit_code", so it goes through exitCodeOf, and errorWordFor now takes an Outcome. CommandResult carries an outcome field. A test should pin down that each Outcome maps to the same process exit code as the EXIT_* constant it replaces, and that about still exits with the code for Outcome::Ok.